Every test that reads the cleaner's `--dry-run` output splits it by hand. Each one assumes the last line is the `usedspace=` line and either drops it or cuts the joined text at it. This logic is copied across the unit, program and Linux end-to-end tests. It breaks when no used-space line is printed: the last real path gets dropped or the test asserts on the wrong line. I want one shared way to separate the listed deletions from the closing summary. Tests should then check each part on its own, including cases where the summary must be absent.

Today the cleaning-pass tests handle the dry run in two ways. `DryRunListsWhatTheRunThenDeletes` asserts the output is non-empty, takes `lines.back()` as the used space and pops it. `CurrentResourcesReachedByOtherNamesAreKept` joins every line with newlines and compares the prefix up to `rfind("usedspace=")`. The Linux dry-run tests and the program test repeat the pop or index `lines.size() - 2` and `lines.end() - 1`. All of these rely on position. If the summary line is missing, as `NoUsedSpaceWhereTheRunWouldNotWriteIt` expects in some cases, the blind pop discards a real deletion line. That test can only loop over every line to check that none starts with `usedspace=`.

I'll add a small shared test header, `tests/cleaner/dry_run_output.h`, with `SplitDryRun` returning a `DryRunOutput` that has `paths` and `closing`. I'll have it treat trailing lines starting with `usedspace=` as closing, not just the final line. That lets a test write `ASSERT_EQ(1u, output.closing.size())` when it expects the summary and `EXPECT_EQ(std::vector<std::string>{}, output.closing)` when it does not. That beats keeping the `substr`/`rfind` trick. That trick silently compares the whole text when the marker is absent, and it makes the failure message one long string instead of a vector diff. Comparing `paths` as a vector of `path\tpurpose` entries also keeps their order pinned, which the joined-string version did too.

Other places must follow. The Linux end-to-end tests drop their manual `pop_back` and read `.paths`. The empty-summary cases assert on `closing` while still checking that no path line starts with `usedspace=`. The program test checks that the client-folder line is the last path and that there is exactly one closing line. That file also includes `cleaner/resource_cleaner.h`, which now has to be `cleaner/pass/resource_cleaner.h`. While I'm here, I'll rename `PurgesStaleResourcesByCategory` to `PurgesStaleResourcesByPurgeRow`. I'll also change the dry-run comment to say each deletion carries its purpose rather than its reason, probably to match what the second, tab-separated field means now.

The tests should pin three things. The dry-run path list equals what the real run deletes. Exactly one closing `usedspace=` line appears when the run would record used space, and its value is what the real run writes. No closing line appears in the cases where the run would not write it. An empty output must yield empty `paths` and `closing` rather than tripping an assertion inside the helper.